When a graph is shared, a load is routed to a device scheduler by device tags that other clients have put on the graph, not by the tag of the load itself. An untagged request can then land on the bypass scheduler and be refused. Routing should use the load's own "DeviceTag", so one client's tag no longer decides how another client's load is placed.

Today the manager's enqueueLoadGraph routes on the graph alone: its tag, its stream id, whether it carries any device tag, and its SGAD flag. The device tag on a graph is shared state. When one client holds a tag, a load sent for a different client with no "DeviceTag" in its config still goes to the bypass scheduler, or gets -5 when none is set. The graph manager has tried to cover for this by dropping a refused member's tag before the next load goes out. That fixes symptoms and leaves routing depending on other clients' state. I'll route by the device tag in the load's own GraphPlacementConfig. The tag-scheduler, stream and SGAD checks stay on the graph.

The scheduler base already has a file-local deviceTagOf, so I'll move it into the shared header as an inline function and reuse it instead of duplicating it. The header comment on enqueueLoadGraph must say what now routes the load. In the routing test, the existing "device tag" case passes "cam" in the config and still expects the bypass refusal. A new case puts "cam" on the graph but sends no DeviceTag in the config, and that load should succeed. The graph manager comment about routing by the graph's tags becomes stale and needs trimming.